Code that statically links this COM-style library never gets the module's process attach and detach notifications, so module state is never set up or torn down. An RAII object should deliver both notifications without letting exceptions escape. A stub class factory that reports an unavailable class is also needed.

Right now the module entry point that takes hccom::kProcessAttach and hccom::kProcessDetach is presumably called only by the loader. When the library is embedded some other way, nothing calls it. I want a small lifetime object that holds the entry function, sends attach in its constructor and detach in its destructor, and passes the entry pointer itself as the handle argument. I'd rather use RAII than ask callers to pair two free calls by hand, because a missed detach is easy to miss. Each call is wrapped in catch-all handling. A throw from a destructor would terminate the program, and the attach path is meant to let loading go on while the module object records the failure. I still need to check that the module object really does record it.

Alongside this, classNotAvailable gives factory tables a default. It rejects a null out pointer with E_INVALIDARG, otherwise sets *out to nullptr and returns CLASS_E_CLASSNOTAVAILABLE. The header needs the declarations and the EntryFn type. Tests should check that attach and detach each run once, in that order, with the handle argument equal to the entry pointer and a null third argument. A throwing entry must not escape the constructor or the destructor. Both return codes from classNotAvailable should be checked as well.